The login lock over the operation buttons lives on the exchange, the request/reply engine. It is a program-wide state, though, not part of talking to the device. Tests and the window have to reach through the exchange to unlock, lock or query it, and to hear about control changes. The lock should belong to the session, next to the other program-wide state, and the main-window tests should drive and check it there.

Right now the main-window tests reach the lock through window_->Session().Exchange: they call link.UnlockControls() and link.LockControls(), and after a login they check Exchange.Unlocked(). The same pattern runs through the login unit tests and the end-to-end tests. Those also hang OnControlsChanged on the exchange. The session is moving to own the lock itself, with Unlocked(), LockControls(), UnlockControls() and an OnControlsChanged callback. The callback also fires when the engine's busy state changes. Shared state such as the clock moves into a context handed to the transfers, commands and file operations. Once that happens, these calls on the exchange probably go away, so the tests have to follow.

In this file I switch the unlock and lock calls in UnlockEnablesOperationsAndAnOpenRequestHoldsTheOthers to the session. I also switch the post-login check in BytesFromThePortReachTheLogin. The local `link` still stays, because the busy/open-request part of that test probably still talks to the exchange. The tests should keep pinning down the same behaviour. Every operation button is enabled after an unlock and disabled after a lock. A confirmed password from the port leaves the session unlocked and "Read Settings" enabled. That also shows the window gets its enable updates from the session's callback.